When a resource is replaced through a chain of resource files, the old resource disappears from the file that holds it as soon as the replacement is added. It only comes back once the new bytes are written. A build that is killed or crashes between those two steps leaves a file that is missing the resource entirely. When the resource stays in the same file, the replacement should keep the old resource on disk until the new one is written. When the chain's type rules send the resource to a different file, it should still move there.

Right now ChainResFile::AddVariantResource finds any existing resource with the same type, id and variant and calls RemoveResource on it before adding the new handle. Inside a single IFFResFile2, removal probably frees the old block in the file, but the new data only arrives on WriteResource. Between the remove and the write, the resource is simply gone from disk, so an interrupted process loses it instead of keeping the old copy.

The fix is to let the owning component do the replacement itself when it is also the target. I compute GetTargetFileIndex(type) and check that it is in range against CountFiles(). If OwnerOf(old) equals GetFile(target), I forward the call to that file's own AddVariantResource and record the result with SetError. That file can replace in place and keep the old bytes until the new ones land. If the owner and target differ, for example because the type is prohibited in the owner, the existing remove-then-add path still applies and the resource moves.

I also considered adding a deferred-remove mode to the chain so it could drop the old copy after the write. That would spread lifetime tracking across components. The single file already knows how to replace its own resource, so delegating is simpler.

The test should run against real IFFResFile2 files on disk, not memory-backed ones, because the point is what a fresh reader sees. I create two files, one holding a string resource and one holding a sprite, open both into a chain, and prohibit sprites in the second. After AddResource of new strings, a separate reader must still see "old strings" in the first file. After WriteResource it must see "new strings". The sprite replacement has to move: it appears in the first file and is absent from the second.

Separately, the same work makes failed syncs and header writes in WriteMap report through Blocks().Report. FlatFile now records the errno of a failed write, truncation or sync, and Report appends its strerror text, so a full disk shows up as such to the user.